The film-strip controls (FilmStripKnob, FilmStripToggleButton, FilmStripKickButton) each take a bool constructor argument that does nothing. Every caller passes false, and readers wonder what it means. Take the meaningless parameter out of all three constructors so that building a control needs only the image, the frame count for knobs, and the component name.

In the header, each of the three constructors declares a bool named "unused", and the definitions leave it unnamed, so nothing ever reads it. The knob sets up its strip from the image and frame count and sizes itself to one frame. The two buttons always build a two-frame strip. The flag is just noise at every call site: the amplifier front panel's seven knobs and four IC/IR buttons, and the knob tests, all pass a literal false. I could give it a default value, but that keeps a dead parameter in the API. Removing it outright is cleaner. The change is source-breaking, but because the parameter sits between other arguments, every old call with false will probably fail to compile rather than bind wrongly.

Beyond the header, the definitions and every caller need updating. That means the front component and the knob and value-label tests. Any other callers in the project still need a search. No behaviour changes, so the existing tests are enough once they are updated. They already cover frame size, the range, frame selection, painting, a null image, and a frame count of zero.